When an .xls file is cut off partway through its body, opening it reports a generic "corrupt" error, and the "truncated body" test currently expects no particular code. It should report the same truncated-file error as a truncated header, because that tells the user the download or copy was incomplete.

Right now readChain throws Corrupt whenever the next sector index `cur` is at or beyond `unitCount` or `fat.size()`, unless the wanted size has already been reached. CompoundFile::parse then catches any Error and only marks the entry unreadable, and readBook turns an unreadable workbook entry into Corrupt. The cause of a cut-short file is lost along the way. There is a useful distinction, though. If `cur` is still below `fat.size()`, the allocation table knows about that sector but the file's bytes end before it, and that means truncation. If `cur` is past the table as well, the chain itself is broken.

So inside readChain I throw Truncated only when `cur < fat.size()` and keep Corrupt otherwise. Because parse swallows the error, I record on the entry that the failure was Truncated, using a separate flag next to `readable` rather than storing the whole error. readBook then checks that flag before falling back to Corrupt. The "truncated body" test should now expect Truncated.